The CPU-affinity tests carry their own copies of the block-meeting, flag-waiting and flag-raising kernels, the host rendezvous callback, and small device-attribute helpers. The kernel tests and graph tests each keep their own copies too, and these have already drifted. One meeting kernel counts successes in a single counter and spins without pausing. Another records a result per block and sleeps between polls. One rendezvous hard-codes two participants. I want each of these defined once and shared by every test that uses it, so a fix in one place reaches all of them.

Today this affinity test file defines three kernels in an anonymous namespace. MeetAllBlocks has every block raise its flag, poll until all of gridDim.x flags are up or a timeout expires, and then bump one shared counter. WaitForFlag polls a flag with a short sleep. RaiseFlag sets it. The file also defines three helpers: ComputeUnits, WallClockTicks, and a Rendezvous struct with a Meet callback for host nodes. The kernel test file has its own MeetAllBlocks, which differs in two ways. It sleeps with __zof_sleep(10) between polls when not everyone has arrived. It writes a per-block result into met[blockIdx.x] instead of counting. The graph test has a Rendezvous that hard-codes two arrivals. So the same idea exists in three versions with slightly different contracts. That is the actual problem.

I'll move the three kernels into one shared kernel header, meeting_kernels.h, and have both the kernel tests and this file include it. Rendezvous and Meet go into the stream test support header. There, expected defaults to 2, so the graph test keeps its two-party meaning without setting anything. This file can still set a larger expected count. For WallClockTicks, the kernel tests already pull it from zof::test through kernel_test_support.h, so I'll use that one. I'll replace ComputeUnits with a general CurrentDeviceAttribute query from the support code. One thing I still need to check is how that helper reports a failed attribute query. The old ComputeUnits returned -1, which simply failed the equality check against the expected count. I want a failure to still make the child return nonzero rather than slip through.

I'm choosing the per-block, sleeping MeetAllBlocks as the canonical version, not the counting one. It tells me which blocks failed to meet, not just how many. Sleeping between polls also matters a lot in the one-core test. There, the compute units and the stream workers take turns on a single core, and a tight spin only wastes the slices the other blocks need to raise their flags.

That choice changes how this file calls the kernel. met can no longer be two ints. It has to hold one slot per block plus one for WaitForFlag's result, so I'll allocate blocks + 1 ints. WaitForFlag then writes into met + blocks, right after the per-block slots. The flags buffer is already blocks + 1 long, and I'll zero both buffers in the same loop. The final check becomes "every slot equals 1". For the block slots that means each block saw all the others. For the last slot it means the waiter saw the raised flag.

The name RaiseFlag now exists twice. One is the device kernel in the shared kernel header. The other is an inline host function of the same name in the stream support header, which I'm also including here for Rendezvous. They have different signatures, but I still need to check that ZOF_REGISTER_KERNELS(MeetAllBlocks, WaitForFlag, RaiseFlag) resolves to the kernel and not the host function. While I'm in the first test case, I'll split PinTo and the attribute comparison into separate returns, which reads more plainly than the combined conditional.

The tests themselves should pin down the same behaviour as before. The compute-unit count must follow the pinned cores and the ZOF_CPU_COMPUTE_UNITS setting. On one pinned core, every block of a grid with one more block than there are compute units must meet. A waiter on one stream must also observe a flag raised by a kernel on another stream. The per-block check keeps this just as strict, since a single block failing to meet still fails the test, now on its own slot. The graph concurrency test should still pass unchanged with the shared Rendezvous at its default of two.